The plot's mouse gestures keep a private copy of the band list and change it in place. Every press, drag, wheel turn, removal or menu choice edits that copy first, and the editor then has to work out what changed and push it back to the document. The copy can drift from the real bands, and a drag has no natural way to become one undoable step. I want each gesture to say what edit it makes, worked out from the document's current bands. The document applies it, and a whole drag counts as one step.

Right now BandGestures is built around its own `list`. `press` either picks up a node or calls `BandMenu::applyAtSpot` to add a bell straight into that list. `dragTo` writes the clamped frequency, and the clamped gain when the band uses gain, into the held band. `wheel` changes Q in place. `removeAt` erases from the list. `choose` hands the list to `BandMenu::applyToBand`. Callers learn only a `Press` value or a bool, then read `bands()` back. `replaceBands` exists to overwrite the copy when the document changes underneath. So there are two sources of truth, and the clamping to `BandRange` is spread over the gestures and the menu.

The root of the trouble is that the gestures own state they shouldn't. I'll make them take `const std::vector<Band>&` on every call and return an optional edit (`BandEdit::move`, `setQ`, `remove`, or the menu's `addAtSpot` and `editOf`) for the document to apply. The only thing the object keeps is the held index, the band as it was at pick-up, and whether it has moved since. That lets `bandAt`, `wheel` and `menuAt` become static. I considered keeping the owned list and diffing it after each gesture, but that keeps the drift problem and can't tell a drag's first move from its later ones. A drag returns a `Move` carrying `first`, so the caller can begin a step on the first move and fold the rest into it.

Clamping leaves the gestures and the menu: `startingBand` no longer holds frequency or gain, and `dragTo` passes raw plot values. Holding to the ranges therefore has to happen where the edit is applied, and so does leaving a cut's gain alone on a move, since `BandEdit::move` always receives a gain from the y position. I need to confirm the edit type does both. The `sameBand` helper goes in favour of comparing bands with `!=`, which needs Band to have that operator. `isHeard` should compare against a count the menu owns rather than reaching into `FilterSection`, so the menu stops depending on the DSP headers.

Several edge cases come from the bands no longer being ours. `release` must check the held index against the current size, because the bands may have been replaced or shortened mid-hold. If the index is out of range, it reports no movement. `press`, `removeAt` and `choose` reset the hold first, so a stale index never survives a new press, removal or menu choice. A caller that replaces the bands should call the new `letGo`. A menu opened on a band that has since changed or vanished yields no edit. A press on a node returns nothing, and the caller tells a pick-up from a miss with `isHolding`.

Beyond these, the editor component that drove the old class has to be rewritten. It needs to pass in the document's bands, hand each returned edit to the document, and open a step on `Move::first`. That code still needs a careful look for anything that read `bands()` or called `clear()`.

For tests, I'll wrap the gestures in a small helper that owns a band state and applies each edit the way the document does. That way the existing cases for adding, picking up, dragging, wheeling, removing and choosing from the menu keep checking the resulting bands. It should count an edit as made even when applying it changes nothing, such as a wheel turned past a limit. New cases should pin down that only the first drag of a hold is marked first, that release after the bands shrink returns false, and that choosing on a band edited since the menu opened returns nothing.